File names that are not valid UTF-8, or a locale that is not UTF-8, break path handling across the app. Checking for the help folder and taking QLW_HELP_DIR both assume UTF-8, so such folders cannot be found or round-tripped. The app should accept whatever bytes the system uses for names.

Right now IsDirectory hands stat the result of path.ToUtf8(). GetHelpFolder builds a CString straight from the QLW_HELP_DIR bytes and then converts it back to UTF-8. Both steps assume file names are UTF-8 text. On a system whose names use a different encoding, or hold stray bytes, the conversion either garbles the name or cannot reproduce it, and the stat fails. The same assumption runs through the stdio file wrappers, argv parsing, the document code and pattern titles, so I am moving all of them onto one shared set of helpers in a new NativePaths header. Fixing each call site with its own conversion would let them drift apart.

In this file, stat gets qlw::NativeName(path). The environment value goes through qlw::TextFromNativeName before the directory check, so the string that is stored is the same one that was checked. A test should set QLW_HELP_DIR to a folder whose name is not valid UTF-8 and confirm that GetHelpFolder succeeds. It should also confirm that the stored path maps back to the same bytes.